The preferences dialog's sample-rate list lacks the higher rates that sessions run at, so someone working on a 96 kHz session cannot pick 96 kHz as the device rate. The list should offer those higher rates and keep the chosen rate in the saved preferences.

Today the dialog test checks that the preferences name 44.1 kHz once it is chosen, and that Cancel keeps the devices switched and writes no file. Nothing in the test requires the rate list to go above that. Sessions at 96 kHz now exist: the command-line render accepts `--rate 96000` and writes a file at that rate. So the preferences should be able to name 96 kHz too. Otherwise the devices could only be set to a rate different from the session's. I extend the rate list so its last entry is 96 kHz. I keep `sampleRateCode` as the stored form and let `SampleRateOfCode` map the new codes, instead of storing raw rates. That probably keeps existing preference files readable.

The test should pin the list at exactly four entries. Picking index 3 should set `sampleRateCode` to a code that `SampleRateOfCode` reads as 96000. The test then resets to index 0, so the later Cancel checks still run against the usual state. I still need to check whether the code that saves and loads preferences accepts the new codes, and whether the device start-up accepts them.